The page-world half of the command bridge, which defines window.__orvixIpc and its request/reply handling over window events, currently lives inside the WebKitGTK backend's script header. Its logic does not depend on GTK, but as it stands any other backend would have to copy it. I want that page script to sit in a shared place that every platform backend can use. The GTK backend should keep behaving exactly as it does now.

Today the GTK bridge header holds two scripts besides a test-build print script. One is kBridgeScript, which runs in the named world "orvix" and forwards requests to the host. The other is kPageScript, which runs in the page world of the top frame. The page script numbers each request, keeps a pending map, dispatches orvix-ipc-request events carrying JSON text, resolves or rejects on orvix-ipc-reply, and freezes __orvixIpc onto window. Only the bridge-world script touches WebKit's postMessage. The page script relies on nothing but window events and JSON, so it is the part another backend could reuse.

I am moving kPageScript unchanged into a page_bridge.h one directory up, under the orvix::platform namespace. The GTK header keeps kBridgeScript, kBridgeWorld and the test-build print script, and its top comment points readers to the shared header for the event contract. In GtkShell::start the call becomes add(kPageScript, nullptr). The order stays the same: the bridge script is added before the page script, and the add-on script still depends on both. I am not changing the script text, so the top-frame guard, the check against defining __orvixIpc twice, and the error-string handling all carry over as they are. Nothing else in the GTK backend should need the old gtk:: name, but I will grep for it. The existing bridge tests should still pass without changes. Any check worth adding would confirm that __orvixIpc.invoke still round-trips a command and rejects a non-serialisable args value.